The Floor benchmark's baseline is not comparable. It times a bare full-screen QLabel that switches to the next call's name in its own font, sized to a quarter of the window height. The Floor label shows different letters, wrapped and at whatever size it fits. The baseline should paint exactly the text and font the Floor paints, so the ratio measures only the Floor's own overhead.

Today the bare QLabel gets a font sized once from w->height() / 4. On each run it is set to names.at((i + 1) % names.size()), which is the raw name of the next call. The Floor's lblCall is a fitting label, though. It picks its own pixel size and may break the text into several lines, so the reference label lays out and paints different glyphs at a different size. Part of the ratio is therefore text-rendering cost, not Floor cost. I will read what the Floor actually showed from lblCall->fit() after the key press has painted, and copy its font and its lines, joined with newlines, onto the bare label. The bare label keeps its centre alignment.

Simply copying the font is not enough, because the label might already hold the same text and setText would then be a no-op with no repaint. So I first clear the text and process events, and only then time the setText. The fixed font setup before showFullScreen goes away, and the header comment should say the comparison uses the same lines in the same font. The file needs the FitLabel header. It is probably worth checking that fit() is still valid at that point in the loop and that lines is never empty.